A child started through the child-process wrapper runs with the caller's resource limits and as the caller's user. A generator child started for a client is therefore not held to any bound of its own. I want a way to give a child its own limits, such as its number of open files and its processes counted alone under a separate user, without changing the parent's own limits or user.

Today the Child constructor forks and, in the child, redirects stdout and stderr before execv. Whatever rlimits and uid the server has, the program inherits. Calling setrlimit in the parent would change limits for the whole server and all its threads. So the limits have to be applied in the child between fork and exec, using calls that are safe there. I'll pass a small Limits value with a vector of (resource, value) pairs and a user id. It defaults to empty, so existing callers don't change. Each resource is set as both soft and hard. For RLIMIT_NPROC to count only the child's own processes, the child also has to drop to a distinct uid, with setgroups(0) first, then setgid to the same number, then setuid.

Order matters. The identity switch needs root, so it runs before the limits. If any step fails, the child exits with 126, the same status already used for a failed dup2, rather than running unlimited. The header now needs sys/resource.h and utility, and the implementation needs grp.h. Tests should check that a limit such as RLIMIT_NOFILE is seen by the exec'd program. They should also check that user != 0 without root gives exit status 126, and that the parent's limits stay the same.